Records that a counter reports as written can be lost if power is cut right after the write, because the data may still sit in the OS cache. Writes at an offset and appends must reach the disk before success is reported. This matters because otherwise reported progress is not durable.

Right now write_at loops over the write until every byte is written. It then returns Ok if fd.close() succeeds. append_bytes opens with O_APPEND, calls write_all, and returns the close result combined with ok. Neither function forces the data to stable storage. A successful return therefore only means the kernel accepted the bytes, and a power loss can still drop them. I'll call fdatasync after the data is written. I prefer it to fsync because we only need the contents, plus whatever metadata is needed to read them back, and it is cheaper. Opening with O_SYNC would also work, but it syncs on every partial write inside the loop.

A sync failure in write_at maps to ShortWrite, so callers keep the existing message for a failed write. In append_bytes the sync is skipped when len is 0, since there is nothing to flush. The header comments need updating to promise durability. A test should check that both functions still return the right results, including a zero-length append.